Across the codebase, single-statement bodies of `if`, `else` and similar branches are written without braces. That is true of the engine log code and also of the fuzz targets, the GBK/iconv conversion helpers and the gomoku view. It is inconsistent with the rest of the project's style. It also leaves room for a classic mistake: someone adds a second line under an `if`, and it silently runs unconditionally. Every such branch should carry braces, so the code follows one style and a style checker can enforce it. Behaviour must not change at all.

The log code is full of braceless one-line branches. `WriteStderr` guards its `fwrite` this way. The destructor of `EngineLog` calls `FlushLocked` only when `buffer_` is non-empty, also without braces. `WriteLine` has two such guards, one for the size check against `kBufferSize - 1` and one for `flush_every_line`. The same form appears in `FlushLocked` where a failing `fflush(stderr)` clears `console_ok_`, in `NextFileNameLocked`, `OpenNextFileLocked`, `WriteToFileLocked`, `EngineModuleBaseName`, `FormatText`, `CreateLog` and `LogPrintf`. Nothing here is broken today. The problem is the shape: any of these bodies could later gain a second statement that escapes the condition.

Some spots need care because they are more than a plain one-liner. In `FormatText`, the body of the truncation check is an assignment that wraps across two lines: `length =` followed by the `GbkCompleteLength` call. The braces must enclose the whole expression. In `EngineModuleBaseName` the condition spans two lines, so the opening brace belongs after the closing parenthesis on the second line. `FlushLocked` and `WriteToFileLocked` carry trailing comments, about a closed console and about the console already showing the bytes. Those comments should stay attached to the lines they explain, even when that means placing them after the opening brace. The `return` statements in `LogPrintf`, `CreateLog` and `WriteToFileLocked` keep exactly the same meaning once wrapped.

I am choosing to brace every branch instead of only the multi-line ones, and I am not collapsing any of them onto one line. A uniform rule is something a formatter or linter can check mechanically, for example a readability check for braces around statements. A partial rule invites the argument over again with each review. I considered restructuring some guards, for instance inverting a condition to return early. That would mix a style change with logic changes and make review harder, so the statements stay exactly as they are.

The same pass has to cover the other files that use this style. The gomoku fuzz target has an `if/else` between `OnPlayerGone` and `OnPlayerMessage` that becomes a braced `} else {` pair. Its final stone-count comparison is long enough that adding a brace pushes it past the line width, so the condition wraps. The decode fuzz target has braceless guards in `CheckTerminated` and `CheckInside`, in two `case` arms of `Decode`, and in the early return for empty input. The `Converter` class has them in its constructor and in `Run`. `Utf8SequenceLength`, `Convert` and `GbkCharLength` have them too. `GomokuView` has them in `Build`, `Act`, `OnTick`, `OnLeftButton` and `DrawBoard`, including one inside a lambda that calls `on_leave`. Other files probably follow the same pattern and still need a look. The formatter configuration is probably worth checking as well, so that it accepts the new layout rather than fighting it.

On edge cases, I have to watch for a dangling `else` or a nested `if` whose binding could shift when braces go in. In the code at hand the one `if/else` is flat, so binding is unambiguous. Comments must stay on the same logical statement, and no formatting should reflow the long `iconv`, GBK or path expressions in a way that changes operand grouping.

Since behaviour is meant to be identical, there is no new test to write. What matters is that the existing suites still pass unchanged. Those are the log flush and rotation behaviour, the GBK truncation in `FormatText` and `WriteLine`, the UTF-8 sequence validation, and the fuzz targets' abort conditions. A build with the brace check turned on as an error would pin the style down so it does not drift back.